The file layer splits everything it reads into lines at CR, LF or CR LF, and turns text into bytes on the way out. That is wrong for any text whose line ends are not single bytes, such as UTF-16 with a byte-order mark, where a lone 0x0A byte in the middle of a character gets cut. It also duplicates work the callers already do. Files, FIFOs included, should hand bytes through unchanged in both directions, with each read returning a piece of at most the requested size. Encoding and splitting into lines become the callers' job.

Right now HostReadFile::readLine scans its buffer for a CR or LF, stops there, and calls skipLineEnd to step over the break, including the LF of a CR LF. A piece that reaches maxBytes without a break is cut there, and a line of exactly maxBytes keeps its line end. The FileTable above this layer converts between QString and the system encoding. So every byte stream is treated as 8-bit text with ASCII line ends. A UTF-16 file, where CR and LF each come with a NUL byte and the stream starts with FF FE, gets broken at the wrong bytes, and the caller can't undo that. Plain read already exists and does the byte-level work, so I am removing readLine, skipLineEnd and the line and text variants from the interface instead of adding yet another mode. Callers that want lines can decode first and split afterwards.

In this file the FIFO tests are the ones that depend on the old calls. The test where the writer never delivers must now get DeviceUnavailable from read, and it still has to check that the timer kept ticking (ticks above 10), that atEnd is true afterwards, and that close returns None. The abandoned-wait test gets Abandoned from read the same way. These cases check the waiting and stall handling, not the line handling, so replacing the call keeps what they were meant to cover.

The slow-delivery test is the one where the meaning actually shifts. Before, it collected six lines without their ends. Now it appends every piece it reads until atEnd and compares the whole result with "line 0\r\n" through "line 5\r\n", line ends included. That is the exact contract I want: read keeps CR LF, and where the writer's pauses cut the stream has no effect on what the reader ends up with. A further read after the end still has to return PastEnd.

On the writing side, the two stall tests loop writeLine on 8 KiB blocks of 'x', up to 40 times, until one fails. They switch to write. The temp-tree test now writes "new\r\n" where it used to write "new", so writeLine probably added a CR LF, and each block here is now two bytes shorter. That makes no difference to filling the pipe: the loop still stops at the first error, and if no write fails, close has to report DeviceUnavailable. The host reading tests and the FileTable tests need the same treatment, and their cases should include the UTF-16 bytes and a CR LF that sits across a block boundary.